The XMLBIF format test carries an asia.xml check (dysp's parent order and CPT layout) that probably duplicates coverage elsewhere and adds dependence on the shared model files. The text-parser round-trip is being trimmed alongside it. Drop the check so the test stays lean.

After the early header assertions, the test skips if HaveShared() is false. Otherwise it reads asia.xml and checks three things: the header id is "Asia", dysp's parents are {bronc, either}, and dysp's table is the eight values in last-GIVEN-fastest order. It then moves on to the oil influence diagram. The ordering rule in the comment is what this block pins. I think other checks probably already cover that rule, but I still need to confirm it before I delete anything. If nothing else covers it, I should move the check somewhere else instead of dropping it.

I remove only the asia block and its comment. The HaveShared() skip stays, because the oil check and the checks after it still read shared files. In the text-parser round-trip I also drop the identifier-list and integer-list properties. That test then writes and reads back only the leading run of 'p' characters, the single string, the string list and the real list, and its joined comparison shrinks to match. I should grep for any other test that expects asia.xml to be read, so nothing silently loses coverage.